The internal COLLADA reader helpers (animation, controller, geometry, material, node readers and the XML reading utilities) are still included under the public "pellux/collada/" prefix. That makes them look like public API. They should be treated as private implementation headers of the collada module, while ColladaReader itself stays public.

ColladaReader's implementation currently pulls in ColladaAnimationReader, ColladaControllerReader, ColladaGeometryReader, ColladaMaterialReader, ColladaNodeReader and XmlReading through "pellux/collada/...". These are helpers that only the loader's own sources and a test use. Including them that way suggests they belong to the installed public header set. The plan is to address them as "collada/..." relative to the library's private source root. The public "pellux/collada/ColladaReader.h" include stays as it is, because that header is meant for outside users.

This has to be consistent across every sibling source. Each of the other reader implementations, the geometry reader's ColladaNormals include, the node builder's helpers (ColladaLoad, ColladaMaterialBinding, ColladaSkinBuilder, ColladaTransforms), and a test that uses XmlReading all need the same prefix change. The headers themselves probably have to move out of the public include directory. The build also probably needs the private source directory on its include path for both the library and the tests, which still needs a look. The check is simply that everything compiles. Nothing outside the module should still reach these helpers through "pellux/collada/".